When a download is saved, the header file's six texts (event, track name, vehicle, driver, place, notes) should hold the logger's header-block bytes exactly. Today any bytes after a text's terminating NUL are lost, so the saved header no longer matches the block it came from.

HeaderFromBlock fills each text with Field(header, at, width). Judging by the loss, Field probably cuts the text at the first NUL, and perhaps trims it too. The writer then pads the rest with zeros, so whatever the block held after the end of a text disappears. Readers stop at the first NUL anyway, so the displayed text would not change if those bytes were kept. I want the header file to be the block's own bytes. So inside HeaderFromBlock I will copy exactly width bytes from at, and fill with zeros wherever at + i runs past the span. I am not changing Field itself, because it is probably used elsewhere (channel names, say) where stopping at the NUL is what's wanted.

A std::string can carry the embedded NULs. I still need to check that the header writer emits each field's full width, not just up to the first NUL. The declaration's comment should say that bytes after a NUL are kept. The download test should put stray bytes after a text's end, inside the event field and inside the notes. For each of the six fields it should check that the header offsets equal the header-block bytes and that each field's last byte is zero.